Keys that share a label, such as 68 and 80, can only be named by bare number. A one-digit number is read as a label: "1" means key 16. I want a "keyN" form, like key68 or Key 68, that always means key number N. Written profiles and the assign command should accept it, and older files should still load.

Right now keyFromName resolves a label first. So "1" gives key 16, and only numbers that are not labels, such as "97", are taken as key numbers. Because "98" fails, key numbers seem to be bounded. For a label that several keys share, the error message points to "label of keys 68 and 80", but it gives no unambiguous spelling to use. Profile text writes such keys as "68 = Num +" or "120 = #0000FF". That works only because those numbers happen not to be labels, so a user has no reliable form to copy.

I'll accept "key" plus a number, in any case and with an optional space. The hint will name key68 or key80, and wordsOf("keys") will list shared keys this way, so the index of each word round-trips. A colour key like key120 probably needs the extra permitted flag. A bare "key" and key98 stay rejected, and bare digits still mean labels, so earlier files read unchanged. The tests should pin "assign key5 A" setting key 5, and "assign 5 A" setting key 20.